When the key decoder's input buffer is full, feeding more bytes can go badly wrong. The push call's full-buffer answer is treated as a byte count, which corrupts the remaining input or hangs. Feeding must instead flush the stuck sequence and carry on, or stop cleanly.

KeyDecoder::Feed loops over the incoming bytes, calling termkey_push_bytes and trimming the view by whatever it reports taken. When that is 0, it calls Force to flush the unfinished sequence, retries once, and returns if still nothing fits. But termkey_push_bytes reports a full buffer as (size_t)-1, not 0. So the flush path never runs, and remove_prefix gets a huge count, which is past the end of the view and undefined. The fix is to map -1 to 0 at both call sites so the existing flush-and-retry logic applies.

I'll wrap the call in a small lambda that does the conversion. That keeps both sites identical and saves changing the loop's shape. If the retry after Force also reports full, it now becomes 0 and we return, as intended. A test should fill the buffer with one long unterminated sequence and check three things: the bytes come out as forced events, feeding continues with the remainder, and nothing reads out of range.